When a show is saved into a folder that lets no new file be made in it, such as a read-only disk or a folder the user cannot write, the user gets only a generic "could not be saved" error. The message should name that folder and tell them to choose another place. That way they know what to change and where to save instead.

Today `WriteShowFile` does one of two things. On success it sets the show name. On any failure it shows "The show could not be saved." with `result.errorString` as the second line. The save now writes a new file beside the target and renames it over the old one. So a folder that refuses new files fails even when the old show file itself is writable. The system reason alone does not tell the user that the folder is what stops the save. I'm relying on the write result to carry a `folderRefused` flag. When it is set, I show a separate message that names the folder.

The folder comes from `QFileInfo(path).absolutePath()`, shown with native separators. The message wraps only at blanks, so a long path could overflow the line. I pass it through `confirm.fitToLine2` so it gets shortened in the middle. That method still needs a look to confirm it suits a first-line message too. The generic branch stays as it is for every other failure. A test should save over an existing show in a read-only folder. It should expect the "The folder … cannot be written; choose another place" text as line1 and the show still marked modified. The earlier file's bytes should be unchanged.